Code outside the plugin API, such as a tool reading DNs from LDIF or a server, needs the normalized, case-folded form of a DN that arrives as counted bytes, possibly with an embedded NUL. Today it cannot get that, and it cannot tell when a DN fails to parse.

Today the only entry points are slapi_dn_normalize and slapi_dn_normalize_case. They work in place on a NUL-terminated string. For a DN that does not parse they hand back a trimmed copy: "cn=a,,o=b" comes back unchanged and " Not A DN " folds to "not a dn". A caller cannot pass bytes beyond a NUL and cannot tell a real DN from garbage. I keep those slapi semantics as they are, since plugins depend on them. Instead I declare a host-side counted form in this header. It takes dn and len and returns 0 with a fresh *ndn of *ndn_len bytes, freed with slapi_ch_free_string. It returns -1 with *ndn left null when the DN does not parse. It reuses the same folding normalizer.

The edge cases to settle are these. The empty DN is valid and gives length 0. A null dn with len 0 counts as empty. A null ndn returns -1. A null ndn_len is allowed. The test should pin down several things. Only the first len bytes are read: "CN=Foo , O=X and more" with 12 gives "cn=foo,o=x". An embedded NUL and "cn=a,,o=b" are both refused, and *ndn stays null.